The farm's submit and encode commands refuse to run when the ffmpeg or ffprobe programs are not on PATH, even though video files are now written and probed inside the tool. Users without ffmpeg installed should be able to submit video jobs and encode frame sequences into video.

Today farm_submit calls require_ffmpeg as soon as is_video_name says the output is a video. farm_encode does the same on its output, right after the argument check and before Staging. require_ffmpeg fails unless both ffmpeg and ffprobe are on PATH. Probing no longer goes through the external ffprobe, and writing goes through the VideoWriter, which I expect is backed by the in-process library. So these upfront checks now block work that never runs either program. I could keep the calls and just slim require_ffmpeg down to ffmpeg alone, but that would still turn away users who have no ffmpeg at all. So I drop the calls here and in the Sink setup for video outputs, where check_encoding stays.

require_ffmpeg itself stays, checking only ffmpeg. It probably still guards the decode path that spawns the ffmpeg program. The catch is that failures such as a codec the library lacks now show up when the writer opens, not before the job starts. I still need to check whether those messages are clear enough. A test should put PATH without ffmpeg and then do two things. It should run --encode on a PNG pattern into a video, and submit a job with a video output, checking that plan.video and the .frames directory are set.